`declared_version` should turn each dot-separated part of a version into an int exactly as Python's `int(part)` does. Today it only handles parts that are text, so a version whose `split` returns other objects, such as bytes or ints, fails where the Python behaviour succeeds.

At the moment, `declared_version` returns `TARGET_VERSION` when the version is None. Otherwise it calls the version's own `split(".")` and converts each part with `PyLong_FromUnicodeObject(part, 10)`. That call assumes the part is a str. The version object decides what `split` returns, though. A bytes version raises TypeError from `split(".")`, which needs a bytes separator, and a custom object may yield bytes, ints or objects with `__int__`/`__index__`. The Python semantics this mirrors is `int(part)`, which accepts all of these. `PyLong_FromUnicodeObject` does check its input, but it rejects anything other than a str only with a SystemError for a bad internal call, not with a conversion.

`PyNumber_Long` is the C spelling of `int(x)`. For a str it parses as decimal, just as before, so text versions keep their results and their ValueError on bad digits. Other types get the host's own conversion. I'd rather not special-case str versus bytes, because `PyNumber_Long` covers both already. Tests should check that "3.0" gives (3, 0), that b"3.0" raises TypeError from its `split`, that a non-numeric part raises ValueError, and that None still returns `TARGET_VERSION`.